When assigning materials or sources to grid blocks, the dialog line accepts values it should not. A material number is read from the first three columns only, so "1234" becomes 123. Out-of-range numbers and empty library slots pass unchecked. Source values above the advertised ±50 or with fractions are also taken. Each entry should be checked against the prompt's limits, and a material should be checked against the material library; a bad entry should be refused with a short reason and a bell. Separately, choosing "Continue" in the picking window hangs the program.

Today `ask_value` shows "Material Number=" or the source prompt. For materials it reads an integer from `common::field(line, 1, 3)`, and for sources a real from columns 1–16. It stops at the first successful read. There is no range check at all. "1234" is taken as 123, and material 0, or one beyond the library, reaches `lmeio`. A source of 70, or 1.5, is accepted even though the prompt promises ±1 to ±50. The prompt also hard-codes the 50 through `fmt_i(50, 2)`. Nothing checks whether the chosen material actually exists in the library, so a block can be given an empty slot that only fails much later.

I want the check in one place that returns a reason, and I'll call it `value_fault`. It returns an empty string when the entry is good. `ask_value` then puts the reason in front of the prompt, rings the bell and asks again. The parsing changes so the line must hold exactly one token, with leading and trailing blanks trimmed. That token is read as a real and must be whole. This gives "Whole Numbers Only." for "1 2", "abc" or "1.5". Reading the whole token, instead of a fixed column field, is what stops "1234" from turning into 123. Sources are then limited to |v| ≤ `max_sources`, which the prompt now uses too. Materials are limited to 1..`files::max_materials`.

For the library check I open `files::nmmat_file` with `files::MatLib` and refuse a slot whose type is "NAO". The problem is that a missing or unreadable library would call `common::file_fault`, which ends the program. Losing an unsaved grid over a lookup is much worse than skipping the lookup. So I wrap it in `common::FileFaultRecovery` and catch `common::FileFault`. The fault is still reported on the console, and the number is kept. The failed open goes through `file_fault` itself so the report is uniform. This relies on the recovery mechanism that now makes `file_fault` throw while a guard lives.

A few edge cases. An empty line still just re-prompts without a complaint. The comparison against `std::trunc` rejects fractions but accepts "-0". Zero is fine for sources, where the prompt says 0 means none, and for materials it falls to the range check. `xcorf` is now cleared after the loop for both kinds. Before, the material path left it untouched, so I should confirm no caller relies on that. `value_fault` is defined below `ask_value`, so it needs a declaration the earlier code can see; I'll check the header. `bell2` leaves this file, probably to become shared, since the boundary-line code now calls it. That needs a look too.

Two further fixes ride along. In `assign_blocks`, `while (key == 'C')` calls `vertrr` in mode 1. That call only redraws the full view and hands back 'C' again, so the loop never ends. One call is enough, and then the corner wait takes the next event. In `procel` the polar angle comes from `grid_angle` instead of `polar_angle`. This is presumably so picking uses the same angle convention as the grid numbering, and I should check that its range matches `icy`.

Tests should pin down the following:
- "1234" and "1 2" are refused.
- "1.5" is refused for a source.
- ±50 is accepted and ±51 refused.
- Materials 0 and 31 are refused, assuming `max_materials` is 30 as the message says.
- A material whose library slot is "NAO" is refused with its number in the message.
- A missing library still lets the number through after the console report, without stopping the program.
- "Continue" in block assignment returns to waiting for a corner.